Each tree node's jump link points at an ancestor whose choice depends on the levels of two further ancestors, which makes it hard to predict. I want the target to be fixed by the parent alone, so far ancestors are still reached in fewer steps than walking parents.

Today addChild takes the parent's jump, then that node's jump, and compares level differences. If they are equal, the new node skips to up->jump; otherwise it points at the leaf. This gives a logarithmic number of steps to any ancestor. The cost is that the rule reads ancestors one and two jump links above the parent, and the target depends on the shape of the chain above. I would rather use a rule that looks only at the leaf's own level and its jump field. Every JUMP_SPAN-th level (8) becomes a landmark. A child links to its parent if the parent sits on a landmark, and otherwise inherits the parent's jump. So each node points at the nearest landmark strictly above it.

This gives up the logarithmic bound. Walks become roughly depth divided by 8 plus a few parent steps. The comment on TreeNode::jump should say that, and any code that relies on the old guarantee probably needs a look. Level 0 counts as a landmark. A test should check that a node at level L jumps to the ancestor at the largest multiple of 8 below L.